Reading the library catalogue is slow. Every caller (library listing, update, kit building, the dependency graph) hands over the raw file. Each one then decodes the whole GBK text and walks every line, and most callers do this more than once per command, because the events and the sections are read separately. Most of a catalogue is key lines inside library sections, which the event parser ignores anyway. The catalogue should be read once per command and parsed faster. Results must stay identical: line breaks, broken characters, head keys.

Today `parse` decodes the whole byte array with `gbk::decode`, splits the text into lines with `splitLines`, and hands every line to `parseLine`. Only lines that open with `[` or with one of the `headerKeys()` prefixes produce an event. Everything else, the bulk of a catalogue, gets decoded and then thrown away. Callers such as `Graph::fromCatalogue` and `libraryops::entries` also call `parse` and `profile::readSections` on the same bytes, so one command decodes the file several times.

I want to do the filtering on bytes. I encode each head-key prefix to GBK once, in a static, and scan the data with `memchr` for CR. Only lines that begin with `[` or with an encoded prefix get decoded. This holds because a text line starts with a key's characters exactly when its bytes start with the key's GBK bytes, and CR never appears inside a double-byte character. Splitting bytes at CR therefore gives the same lines as splitting decoded text.

The edge cases need care. A CR LF pair is one break, so I skip a following LF. A lone LF stays inside the line. The last line may have no break. A lead byte cut off by CR must still produce a replacement character, as decoding the whole file would; that is what `gbk::endsInsideCharacter` is for. A line starting with a space never counts. The separate read-once part belongs to `catalogue::Catalogue`, which callers now take instead of the raw `QByteArray`. The tests should feed these byte cases directly, and check that one `Catalogue` answers libraries, notices and values consistently.